The benchmark source, along with the decrypt tool tests and the header declaring MbFile, does not match the project's clang-format style. Lines are wrapped or joined in the wrong places, and trailing comments are misaligned. Reformat the code so that it follows the style and a format check passes cleanly. Behaviour must stay exactly the same.

In the benchmark, WritePlainBackup builds its INSERT statement by concatenating the file id, the domain and the path. Right now that expression is split after the path, with the closing literal on a continuation line. With the column limit this project's formatter appears to use, the whole concatenation fits on one continuation line after the assignment. That is probably how clang-format wants it. The call in main that computes total is also wrapped, but it fits on a single line, so it should be joined. I'm only moving whitespace. The SQL text, the sizes passed as (mib << 20) / bigFiles and 200, and the control flow all stay exactly as they are.

The test file and the header need the same treatment. A long EXPECT_EQ gets wrapped, a concatenated SQL string gets re-split around id, a FromHex call gets joined, and trailing comments get re-aligned. I won't hand-tune any of this. I'll run the formatter over each file so the result matches what a format check produces. No new test is needed. The existing benchmark and decrypt tests should behave identically, and a clean formatter run is the real check.